When a test quits the app, the helper that dismisses leftover prompts sometimes saves the document when it should discard it. It also cannot get past a file dialog that appears during quit. Quitting should reliably leave without saving and should not hang on an open file dialog.

Right now QuitAnsweringAlerts sends "quit". Then, for up to 120 rounds, it probes for alertOtherButton, and only if that is absent does it probe for alertDefaultButton and click it. This is a race. If the alert is still coming up when the first probe runs, alertOtherButton is not found yet. By the time the second probe runs the alert is fully up, so the default button gets clicked and the document is saved instead of abandoned. I'll reverse the order. First I check for the default button, which shows the alert exists. Only then do I ask whether the other button is there. The buttons appear together, so the other button will be there if the alert has one, and the default button stays as the fallback.

A quit can also bring up a QFileDialog, and the loop ignores it, so the process never exits. When no alert is present, I'll send Escape to the dialog. The "find" probe repeats, so I'll fold it into a small lambda. A test should check that a modified document is not saved on quit and that a file dialog shown during quit is dismissed.